Saving a preview as PDF depends on global state. The export always acts on whatever the process-wide session is and reads the paper layout from the shared printer, so it cannot be pointed at a particular listing.

It also keeps going after the listing has ended while the file chooser or the page-range dialog is open. Its "already busy" check relies on the Preview flag rather than on whether a print or export is actually replaying pages.

The export should work on the listing and paper it is given. It should refuse to start while pages are being replayed, stop quietly once the listing ends, and let the caller decide before each page whether to continue.

Right now `PdfExport::write` takes `session()` and its state and rejects the call unless `s.Preview` and `ses.spool` are set. The layout comes from `listingLayout`, which calls `Runtime::instance().printer().printer().pageLayout()` and moves the origin by `OffX`/`OffY`. `saveFromPreview` treats `!s.Preview` as the sign that a print or export is running. It then asks for a file and a page range, with no later check. This is why the file pulls in `control/Runtime.h` and `platform/QtPrinterDevice.h` only to reach the printer.

The root problem is the hidden dependency. Because the export reaches into the runtime singleton, it silently follows whichever listing happens to be current. It cannot notice that its own listing was ended during one of the modal dialogs.

The `Preview` flag is also the wrong busy signal. It describes the listing's mode, not whether a replay is in flight. The print side is moving to an explicit `listing.replaying` / `listing.ended` pair, and the export should share that protocol. Then each refuses to start while the other runs.

My approach is to pass in the `Session &` and the `QPageLayout` for the paper, plus a `KeepGoing` callback forwarded to `replayPages`. `listingLayout` becomes a pure function of the paper and the state. `write` checks `replaying` and `ended` alongside the existing Preview, spool, empty-pages and empty-path checks. It sets `replaying` for the duration of the replay and clears it afterwards.

I considered keeping `session()` as a default, but that keeps the coupling I am trying to remove. The header moves to the explicit parameters. `save` keeps `owner` and `keepGoing` optional, so headless callers stay simple. Without an owner, `replayPages` still gets a null dialog, and only `keepGoing` can stop it.

Edge cases:
- The listing can end at three points in `saveFromPreview`: after the file dialog, after the page-range dialog, and during the write itself. Each needs an `ended` check. After a failed write, I must not show the warning box if the cause was the listing ending, since nothing is left to warn about.
- `saveFromPreview` now bails only on `replaying` up front. The Preview check stays inside `write`, which returns Failed in direct mode.
- A cancelled replay still returns Cancelled, so the job's file is discarded and `path` stays untouched.

Other code has to follow. `runWithProgress` needs an overload that takes the listing, and `replayPages` one that takes the listing and `keepGoing`. `PrintJob::run` adopts the same `replaying`/`ended` protocol and receives its printer explicitly. The runtime no longer wires preview signals to these entry points itself, so whoever now owns the preview window has to supply the listing and the paper. Those wiring sites still need a look.

Tests should pin down several things:
- `save` returns false and creates no file when `replaying` is set, when `ended` is set, when not in preview, or when pages or path are empty.
- The resulting PDF uses the given paper's size and orientation rather than the printer's.
- A `keepGoing` that returns false partway leaves no file and returns false.
- `replaying` is false again after both a completed and a cancelled export.